The headless platform cannot serve a host that moves time only through its idle/pump calls: the virtual clock stands still unless someone calls AdvanceTime. It also logs every blit forever, so an unobserved long-lived window grows memory without bound. Both should be configurable.

Right now THeadlessPlatform keeps fNow fixed until a caller invokes AdvanceTime, so timers never fire under a host that only calls PumpEvents in a loop. Every blit in the window pushes its clip rectangle onto BlitLog unconditionally, which tests rely on but which turns into unbounded growth when nobody reads the log. I want an opt-in pump advance: PumpEvents should call AdvanceTime after running the pump hooks and before painting invalid windows, so timer callbacks triggered by the advance can invalidate regions that get painted in the same pump. Zero stays the default so existing tests driving time explicitly behave as before.

For blits I add a switch, defaulting to on, checked at the push into BlitLog; the pixel copy into Surface stays regardless. Tests should pin that one pump advances Now by exactly the set amount, that a due timer fires and its invalidation paints in that pump, that zero leaves time untouched, and that with logging off the surface still updates while BlitLog stays empty.